The store cannot tell who sent an upload. Whoever sends a track first holds it, and a trusted source that asks which of its tracks to send is told "already stored", even when only an unvetted client sent that track. The store should keep each upload's source and whether it is confirmed. It should let several unconfirmed uploads of a track wait, up to a limit, and let an operator see a track's uploads and confirm some. A trusted source's upload should still get in. After an upgrade, existing uploads should count as confirmed, so the service answers as it did before.

Today the Postgres store answers `FindTracks` with a flag per track saying whether any upload of it is stored. Its insert leaves out an upload if a row with the same track ID exists, or with the same track ID and record bytes, depending on `Duplicates`. Nothing records where an upload came from, so the store cannot decide what to keep by trust. The `uploads` table has no place for a source or a confirmation state.

I am replacing `FindTracks` with `WantTracks`, which takes the asking source. The prepared statement becomes `kTrackStates`, because the answer now depends on the states of a track's rows and not only on whether one exists. Two more calls are needed for review. `LoadTrackUploads`, backed by `kTrackConfirmed` and `kLoadTrack`, returns up to a limit of a track's uploads and whether the track is confirmed. `ConfirmUploads` marks uploads as confirmed. The insert also takes source and confirmed arrays. With kSameTrack, an upload is left out if the track already has a confirmed row, or if it is unconfirmed and the same source already has a row for that track. An unconfirmed upload also gets in only while the track has fewer uploads than a cap.

Those conditions read the table, and a single insert statement does not see the rows it is adding. Two uploads of one track in the same batch would therefore both pass. `StoreCandidates` becomes `StoreRounds`, which stores the candidates in rounds within one transaction, so that each round sees the rows stored by the rounds before it. Probably each round holds at most one upload per track.

The schema steps are renumbered. Adding sources becomes version 3, with `confirmed` defaulting to true so that old rows count as confirmed without being rewritten. The pair index moves to version 4, and the header comment has to say schema 4. Because the steps are reordered, I need to check that no database in use already sits at version 3 with `pair_keys`.

The SQLite store and the fault-injecting store take the same interface. Tests should pin down these cases:
- A trusted upload gets in after an untrusted one of the same track.
- The same untrusted source sending twice keeps one row.
- The cap on unconfirmed uploads holds.
- An upgraded store answers as before.
- The Postgres and SQLite stores agree.
- Each new operation can be made to fail.